The stored tube-check frame and calibration label image are read from the host file the configured name reaches, ignoring the path root. They should be named as on the instrument, under the path root with ".." stopping at it, so tests and simulations match the device. Relative names should still come from the working directory.

Today the configured stored image name is opened as a plain host path. That is why this sample-run case builds its configuration from `stored.toUtf8()`, a host path that probably sits somewhere under `root`. Once the name is resolved through the path root, a host-absolute name gets the root prepended a second time and the file is not found. I want to configure the instrument name "/stored/small.raw" instead. The expected outcome stays the same: the exit code FullAnalysis::ERROR and `display_NO_TUBE_OR_CAP`.

There is a trap. A missing file could also end in ERROR, so the case might pass for the wrong reason. I still need to check where this test writes the small frame and make sure it lands at the mapped location for "/stored/small.raw". The intent is that the analysis fails because the frame is too small, not because the file is absent. The tube-check and cal-check tests pin down the rest of the behaviour. An absolute name maps under the root. A long run of ".." stays at the root. "/../.." followed by a host directory does not reach that host file. A relative name is read from the working directory, which `ScopedWorkingDir` sets.